Image menu operations such as grey scale, black and white, dithering and colour reduction make their new picture on the GUI thread. On a large picture the window freezes and stops repainting until the operation ends. The window should keep painting, and a long operation should show a wait indication.

The board window inherits a hook, RunPictureWork, through which the base class has each picture operation's work done. As things stand, I take it the work runs inline, so a big raster blocks the event loop. I am overriding the hook in the window. The work goes to a std::thread, and a local QEventLoop runs with ExcludeUserInputEvents. That way paints continue but no click or key can change the raster while the worker reads it. I chose this over a modal dialog with a processEvents loop inside the work, because the operations are not mine to cut up.

A one-shot timer at ProgressDelayMs shows an application-modal QProgressDialog with no cancel button, so short operations never flash a window. The worker posts the loop's quit as a queued call. An exception in the worker is caught and rethrown on the GUI thread after join. A nested call runs inline, and the FPictureWork flag guards this. PictureWorkSeam lets a test stretch an operation. Tests should check that the result and the undo step match an inline run, that a short operation shows no progress window, that a slow one does, and that paints arrive meanwhile.